The event loop can watch descriptors, run posted tasks and handle a termination request, but it cannot run something after a delay. Code that needs a timeout or a retry has no way to wait on the loop. I want a one-shot timer: a task that runs once on the loop's thread after a given number of milliseconds on the platform's time scale, never early, and that can be cancelled through the same call that ends a watch. The POSIX loop must behave like the Windows one, where this is SetTimer/KillTimer on the hidden window.

Today the POSIX loop builds its pollfd array from the wake descriptor, the signal descriptor when there is one, and the watched descriptors, then calls poll with a timeout of -1. It wakes only when one of those descriptors is ready, so nothing can fire on its own after a delay. unwatch erases from watches_ and nothing else. The interface is gaining a timer call that returns a WatchId and is cancelled by unwatch, so this loop needs a real implementation.

I keep the timers in a second map, timers_, keyed by WatchId and drawing ids from the same nextId_ counter as watches. Ids then never collide, and unwatch can erase from both maps without knowing which kind the id is. An unknown id is ignored either way. I could give each timer its own timerfd and add it to the poll set, but that costs a descriptor and extra system calls per timer. The loop already blocks in poll, so I pass poll a computed timeout instead. pollTimeout returns -1 when there are no timers and 0 when one is already due. Otherwise it returns the time until the earliest due time, rounded up to whole milliseconds and clamped to the largest int. Scanning the map each round is linear, which is probably fine for the handful of timers a loop holds.

The delay is given on the scaled clock from platform/clock.h. I convert it to real time as microseconds: milliseconds times 1000, divided by timeScale() and rounded up, with the product done in 64 bits so it cannot overflow. Rounding up at both steps, here and in the poll timeout, means a timer never fires before its scaled time, only slightly after. I measure against std::chrono::steady_clock so that a change to the wall clock neither delays nor hurries a timer.

After poll returns, runDueTimers runs before the descriptor handlers. It takes one snapshot of now, collects every timer due by then as (due, id) pairs, and sorts them. Timers run in the order they fell due, and timers with the same due time run in the order they were started, because ids only grow. Each task is moved out and its entry erased before it runs. A task can therefore start new timers or cancel others, and a timer cancelled by an earlier task in the same round is skipped by re-checking the map. A timer started during the round is not in the snapshot; the next pollTimeout returns 0 for it if it is already due. If a task calls quit, the remaining timers stop and the loop breaks before draining the wake descriptor.

On EINTR the loop continues without running timers. The next round recomputes the timeout, so a due timer runs immediately then. A timer of zero milliseconds is due at once and makes poll return without blocking.

The EventLoop header declares the new call and widens the unwatch comment, and the Win32 loop gets its own implementation. Tests should check that a timer does not run before its scaled delay and does run afterwards. They should also cover cancelling before it fires, a task cancelling a later due timer, run order for equal due times, a quit inside a timer task stopping the rest, and unwatch of a stale id doing nothing.